Every value offered to the source choice currently makes it ask the system zone for the previous and next transitions, just to tell an autumn step back from a clock set back. That is wasted work on each value, and it is done even when there is no spare source to switch to. I want the zone's next change looked up once and reused until it has passed, and the check skipped entirely without a spare.

Today ZoneStepBackS takes a zone and a UTC moment and queries both previousTransition and nextTransition on every call. SourceChoice::Offer calls it on each value against QTimeZone::systemTimeZone(). Transitions change a few times a year, so repeating the lookup per value is wasteful. I'll make the lookup stateful. A small class holds the zone, the moment it looked up from, and the next transition found from utc minus withinMs. It looks up again when the kept change has fallen out of the window, or when the moment moves earlier than the lookup point, so a clock set back doesn't leave a stale answer. Starting from utc minus withinMs means a change just behind us still counts, so one next-transition query can stand in for the previous one. Forward changes still return 0.

SourceChoice keeps one of these as a member. Restart builds it from the system zone, so the zone is the one in effect at the start. Offer checks it only when Spare.Present. The existing test near the Rome autumn change needs updating to use one object across calls. It should show that 2 ms after and 1500 ms before still give 3600, that 3 s after gives 0, and that the spring change gives 0. Those calls go forward, then back, then forward again, and then jump to March, which also exercises the relookup.